The file-reading test helper can throw when a read fails partway, for example reading /proc/PID/stat of a process that has just exited. It is documented to return an empty string when a file cannot be read. It should do exactly that instead of aborting the test.

Right now read_file opens an ifstream in binary mode and builds a string from istreambuf_iterators. If the file is missing, the stream simply fails and the result is empty, which matches the comment. But a file under /proc can vanish between open and read. Then the underlying read errors out, and a std::ios_base::failure can escape from the iterator-based construction. That exception aborts the caller even though the helper promises an empty string when the file cannot be read.

I'll wrap the construction in a try and catch std::ios_base::failure specifically, returning an empty string. That keeps unrelated errors like bad_alloc visible. Checking stream state afterwards wouldn't help, because the exception fires during iteration. This needs the <ios> header. read_bytes probably has the same shape and should be looked at too. A test should confirm that reading a nonexistent path or a just-ended process's stat yields an empty string without throwing.